If the folder holding the tracker has "%1" or "%2" in its name, the alive mark gets a mangled path. The numbers meant for the file name end up inside the folder name. The mark then does not stand beside its tracker, and the next launch cannot find it or read its launch time. The mark's path should keep the folder name exactly as it is.

Today newMarkPath builds the path with a chain of QString::arg calls. The first call puts trackerPath in for %1. Each later arg then replaces the lowest-numbered placeholder still in the string. If the tracker's path contains "%1" or "%2", that text counts as a placeholder. The launch seconds, pid, random tag or slice number get written into the folder part of the path, and the mark's own fields shift. I want one multi-argument arg call with every value passed as a string. That form fills all placeholders in a single pass, so text coming from an argument is never scanned again. For this, the random number becomes QString::number in base 16, right-justified to 8 characters with '0', which matches the old width-8 hex padding.

The same chained pattern shows up in other places and should be fixed the same way. These are the swap-file name, which chains the file's name, and the IOException messages, which chain a path. The backslash-number templates are a related case, since filling them one blank at a time can be fooled the same way by a name that holds "\1" or "\2". I'll check fillBlanks for that. A test should create a folder named like "data %1 %2" and check three things: the mark's folder is exactly that folder, marksBeside finds the mark, and launchOf returns the launch time.